When a root's config file fails to read or parse (it is malformed, of an unregistered type, or permission-denied), an active skip entry keeps it from being ingested again until that entry expires. This holds even when the user has since fixed the file. Someone who corrects a broken config has to wait out the backoff before the fix takes effect. Config ingest should notice that such a file changed, either its modification time or size differs or it is gone, and read it again right away. It should keep holding back files that have not changed and files held for other reasons.

Today `read_one` takes a shared lock on the skips and asks `should_skip` on the joined URL's text. If an active entry matches, it decides the race with an empty outcome and never reads. That check does not care why the entry exists. A config that failed because its YAML was malformed is treated the same as one behind a network error, and it stays suppressed until `retry_at` passes, whatever the user does to the file. The skips store now records a `FileStamp` (mtime and size) with a leaf entry. It exposes `probe_check`, which answers Free, Suppressed or StatFirst, and `drop_if_changed`, which removes a leaf entry whose reason `lifted_by_change` covers once the file differs from its stamp. The object-file probe path in the scan code already uses these. Config ingest should use the same rule so the two paths agree.

So `read_one` should ask `scan_io::probe_check` with the URL text as both key and url, because a config file is its own object. Suppressed still means skip. Free means read. StatFirst means the only thing in the way is the file's own entry of a reason a change lifts, so I stat the file and let `drop_if_changed` decide. It removes the entry when the file changed or is missing, and I read exactly when it did. That needs a stat, so `ingest_root_configs_with` gains a `RootStat` parameter and `ingest_root_configs_into` builds one from `storage->stat`. I would rather pass a stat callable than call storage directly, because `ingest_root_configs_with` already takes its reader as a callable, probably so tests can substitute both.

The stat result has to be turned into the stamp the same way the probe path does it. The mtime goes through `detail::to_utc` and then `file_stamp`. The size counts only when the entry is not a directory, which matches how the probe builds `file`. A missing file is `is_missing` and becomes a `now` of nullopt, which `drop_if_changed` treats as changed. Then the read runs and finds the file vanished, which is the truthful answer. Any other stat error, such as a network failure, tells me nothing new, so I keep the file held. I must not drop the entry on a transient failure. If no stat callable is supplied (an empty `RootStat`), I also keep the old behaviour of holding the file. That keeps any existing caller of `ingest_root_configs_with` that does not pass one from suddenly rereading. I need to check every such caller and decide whether each should pass a stat.

`changed_since_entry` becomes its own coroutine, so `read_one` stays readable and the stat logic sits in one place. I have to include `time_util.hpp` for `to_utc` and `scan_io.hpp` for the wrappers around the shared skips. Those wrappers presumably take the lock themselves, so the explicit `shared_lock` in `read_one` goes away. I should confirm that `drop_if_changed` through `scan_io` takes a unique lock, since it mutates the store.

Tests should cover several cases. A config with a MalformedContent leaf entry whose stat shows a new mtime or size gets read, and its entry is gone afterwards. The same entry with an unchanged stamp stays suppressed. A network-error entry stays suppressed regardless of the stat. A stat returning a non-missing error keeps the file held. A not-found stat drops the entry, and the read then runs and finds the file missing.